Reading a numeric input file of a few megabytes uses only a handful of threads. The reader hands out fixed one-megabyte blocks, so a file smaller than the combined size of all blocks leaves most workers idle. Each block buffer is also fully zeroed on first use, even when the file fills only part of it. Small and medium files should spread their work across every thread. Buffers should not be touched beyond what a file fills. Values, newline counts, word splitting and the detection of overlong words must all behave exactly as they do now.

Today readValues keeps 2 × threadCount() blocks. For each one it resizes the block's std::vector<char> to blockSize + 1, copies in the carried-over partial word, and does a single fread for the rest of a full blockSize. If the read is short it checks ferror and marks the end of input. Otherwise it scans backwards from the end for white space, moves the tail into carry, and marks the block giant if there is no white space at all. Every block is therefore a full mebibyte unless the file runs out. A 3 MiB file fills about three blocks and leaves the other workers in parallelFor idle. The vector resize also value-initialises every byte, which costs a pass over memory the file may never use.

I want each block's target size to depend on the file. When fstat on fileno(file) reports a regular file, I set the target to st_size divided by blocks.size(), plus one, clamped between 64 KiB and blockSize. For pipes and anything else whose size is unknown, the target stays at blockSize, so that input behaves as it does now. I considered simply lowering blockSize, but that would also lower the threshold for a giant word and add per-block overhead on large files. A per-file target lets blocks stay small for parallelism while the giant-word limit stays at blockSize.

A smaller target must not turn a long but legitimate word into a giant one. So each block reads in steps: first up to target bytes, then one byte at a time, and never past blockSize. After each read I scan only the newly read bytes backwards for white space. It is enough to scan those, because carry holds only what follows the last white space of the previous block and so contains none. Reading continues while there is no cut, no end of input, and the length is still below blockSize. The size of each step is min(max(target, length + 1), blockSize) − length. This always asks for at least one byte, including when a long carry already exceeds target. Carry is always shorter than blockSize because the cut is positive, so the loop makes progress. When input ends, no cut is taken and the whole tail goes to the block, as before. A block that reaches blockSize without white space is still marked giant. The ferror check and the byte count move inside the loop, once per read.

For the buffer I switch to a std::unique_ptr<char[]> allocated once with new char[blockSize + 1]. This leaves the bytes uninitialised, so only what the file fills and the terminating NUL are written. convertBlock then takes its pointer from text.get() instead of data(). I need to add the <sys/stat.h> and <algorithm> includes. Whether fstat and fileno are available on every target build still needs a look.

Tests should check that a small regular file gives the same values and newline counts as before while spreading across many blocks. They should cover words straddling block boundaries, and a word longer than target but shorter than blockSize being accepted. A word of at least blockSize bytes should still be reported as a giant word. Piped input should give the same results as the file itself.